A knob's parameter can notify it from another thread while the knob is still being built or torn down. A derived knob such as the gain knob can then be reached half-built or half-destroyed. Notifications should only ever reach a fully constructed knob.

Today the UIFilmstripKnob constructor calls param_->addListener(this) in its own body, and its destructor calls removeListener. For a derived class like UIGainKnob, that means the knob is registered before the derived part exists and stays registered after the derived part is gone. A parameter change on the host's control thread in either window can call onParameterChanged or another override on an incomplete object. I'll add a protected tag-dispatched constructor that skips registration, plus startListening and stopListening. The public constructor delegates to the tagged one and then registers. UIGainKnob uses the tagged one, registers at the end of its own constructor, and unregisters in a new destructor of its own. A virtual "post-construct" hook can't work, because nothing runs after the most-derived constructor.

The base destructor still calls stopListening, so removing a listener twice has to be harmless. The hand-off also only works if removeListener waits for any notification already in progress. I need to check the parameter's listener code for both. The base constructor no longer stores false into disabled_, so I should confirm that member's default. Other derived knobs need the same treatment. Tests should notify from another thread while UIGainKnob objects are being created and destroyed, and check that only complete knobs are reached.